When a quick command or the full clean runs on a stick where it cannot create the quarantine folder, for example because the stick is write-protected, nothing can be moved. The program still plays the closing sound and shows its cheerful success message. A worm that is found but cannot be moved, such as a file another program holds open, is also silently left out of the count. Users need to be told the truth. They should get an error, with the error icon, when no quarantine folder could be made. When the clean does succeed, they should get an extra line saying how many items could not be moved and that they should close open programs and clean again.

Today each quick command in `MainWindow` is a lambda that does the engine work itself. It calls `engine::CreateQuarantineFolder`, derives the root with `engine::DriveRootOf`, and calls the move and attribute functions directly. It then builds and returns the final text, and `RunQuickCommand` shows whatever string comes back. `OnCleanClicked` follows the same pattern through `engine::RunFullCleanSteps` and `report.Removed()`. Neither path has any way to learn that the quarantine folder was never made, or that some moves failed. A single wstring, or a single removed count, is all that reaches the UI, so success is the only outcome it can show.

The root cause is that the UI receives a message rather than an outcome. I want the engine to own each command as a function that returns an `engine::CommandResult`: `RunQuickClean`, `RunShortcutsOnly`, `RunMakeVisible`, `RunRecyclerOnly` and `RunFullClean`. That result carries at least the `moved` count. It should also carry whether a quarantine folder was made and how many items were found but not moved. The engine tests are to use a `QuarantineRun` whose `Made()` answers the first question.

`QuickCommand` then splits into two parts. `run` produces the result, and `successMessage` turns a result into the text for the good case. A shared `ShowFinalMessage` decides between that text and the no-quarantine error with its error icon. A shared `WithNotMovedLine` appends the not-moved line, and both the quick clean and the full clean use it. I prefer this to having each lambda check for an empty quarantine path and build its own error text. That would duplicate the error wording across five handlers and leave the UI knowing engine details.

Some edge cases need care. Make-visible needs no quarantine folder at all, so I still need to check that its result never triggers the error. For the shortcuts-only and recycler commands I am keeping their fixed success text and not adding the not-moved line, which matches what they show now. On a write-protected stick the full clean still clears hidden and system attributes on what the drive's folders hold, even though nothing is moved. The error message must not imply that the drive was left completely untouched.

The header comment on `RunQuickCommand` needs updating to mention the error case. `main_window.h` has to include `engine/commands.h`. The old engine includes (`attributes`, `file_moves`, `paths`, `quarantine`, `full_clean_steps`) drop out of the two handler files. End-to-end tests should pin down two cases. First, an infected stick with one worm held open gets the success text with "Virus Eliminados: 5" plus the exact not-moved line and no error icon, and the held file is still intact. Second, a write-protected root gets the error text with the error icon, and its snapshot is unchanged. Engine tests should cover the renamed folder maker, variant names when "Cuarentena" is taken by a file, and a write-protected root where nothing moves.